When a masked edit has a picture in use, pasting from the clipboard drops the text straight into the control. The per-key checks that typed input must pass, such as the field's valid-character test, are skipped, so a paste can insert characters the user could never type. Pasted text should be filtered exactly as if it were typed. It should then be checked against the picture as a whole, with the caret keeping its distance from the end as it does today.

In KeyDown, when the key is a paste and MaskInUse() is true, the code calls QLineEdit::paste(). That inserts the raw clipboard text. Only afterwards does it run the whole text through TwwPictureValidator and restore the caret by its distance from the end. The paste never goes through KeyPress, so the Field()->IsValidChar test and the other key handling do not apply. My fix is to take QApplication::clipboard()->text() and feed it through TypedText and InsertTyped, which I expect to route each character through the usual key checks (I still need to confirm that). The existing whole-picture step then runs unchanged. I don't want to reject the paste outright or re-validate only at the end, because the aim is to match typed behaviour.

Two KeyPress behaviours don't fit a whole-text paste. A space with autoFillDate_ set would trigger CompleteDateTime and stop the typing midway. TypeThroughPicture would also advance through the picture character by character, which duplicates the whole-picture check that follows. I'll add a member flag, pastingWhole_, to skip both while a paste is being checked. A QScopedValueRollback resets the flag when the scope ends, so a space typed later still completes a date. Tests should cover three cases. Pasting invalid characters into a masked field should strip them. Pasting text with spaces into a date field should not complete it early. After a paste, typing a space should complete the date as before.